When an Atom feed is read today, it yields no items, and the channel title ends up as the last entry's title (here "E2") instead of the feed's own title. Atom feeds should show the feed's title and list each entry as an item.

Right now the RSS reader treats every document the same way. Each title element it meets overwrites the channel title. Atom entry elements are not recognised as items. So a document with a `feed` root in the Atom namespace comes back with result 1, the last entry's title, and no firstItem. The present test even locks that in. The fix is to look at the root element: if it is an Atom `feed`, the whole document goes to a separate Atom reading path. That path takes the feed-level title and builds an item for each entry. I don't want to teach the RSS rules about `entry`, because that would change how other documents read. The root check should probably take the namespace into account. That still needs a look in the reader.

The test should fix several things. For an Atom root, the result is still 1, the channel title is "Feed", there are two items, and the second one is titled "E2". A second document whose root is something else, holding the same title and entry, must keep the old RSS behaviour. It should give result 1, "E1" as the last title, and a null firstItem. That shows the change is limited to Atom roots.